The player can only run a song by its own tempo, or by the tempo scale set on it. It cannot follow MIDI clock coming from another device or program, so it cannot be slaved to a drum machine, a DAW or a hardware sequencer. I want the player to be able to follow an outside MIDI clock instead. Each step should sound when the outside clock reaches that step's musical position. If the source stalls, the song should hold rather than run ahead. This matters because setups with several devices need one master clock.

Today Player::play works out the first tick's due time from started_ plus lookAhead_. When fromStart is set it adds one scaled sequencer interval. It may also arm a one-bar count-in at the first step's tempo. From then on, run() advances tickDue_ by the song's own timing through nextDue(), so nothing outside the player can steer when a step falls. To follow MIDI clock in, each tick's due time has to come from the source. The source is an ExternalTime, probably backed by the MidiClockFollower. The player asks it when a given clock count is due, and it may answer that it does not know yet.

I'll keep a musical position for the next tick, externalAt_, counted in whole notes from the song's start. play() resets it. When play() is not starting from the beginning, it seeds externalAt_ from musicalPositionOf on the peeked tick. With an outside source the count-in is skipped and loopsLeft_ is zeroed, because neither makes sense when someone else owns time. In run(), before the usual wake computation, I convert externalAt_ into clocks: four quarters to a whole note, kClocksPerQuarter clocks to a quarter. If dueOf answers, tickDue_ takes that time and externalKnown_ is set. If it does not, the thread waits on wake_ for at most 20 ms and tries again, so a stalled source holds the song. externalTimeMoved() lets the input side notify wake_ so the retry happens as soon as new clocks arrive.

After each tick I advance externalAt_ by the step's exact length from exactLengthOf. If a step has no exact length, the last known length carries over, starting at a sixteenth. If the MusicalTime sum fails, externalAt_ stays where it is. Then externalKnown_ is cleared so the next tick asks the source again. I chose to ask the source for every step, not to adopt its tempo as a scale, because a tempo scale would drift away from the source's own clocks. setExternalTime takes the mutex and clears externalKnown_. The header notes that the setting applies from the next play() on. The CLI needs a --clock-in port and an end-of-play path for when the source goes away.

A test should check that a follower fed jittery clocks gives beat times close to the source's own. It should also check that asking for a position more than a clock past the latest one received returns false, so the song holds. Stop should forget the position, and a song position pointer sent while stopped should set where Continue picks up.